When a synchronising run skips a double modification, the two versions are meant to stay a conflict until the user decides it in the preview. Today that only holds while neither side is touched. If one version is edited later, the newer one overwrites the other. If one version is deleted, the remaining one is copied back across. Either way a version that was never synchronised anywhere is lost.

Separately, a snapshot should not count as evidence of deletions when the other side is only an empty shell, such as a lost disk or a drive now mapped to an empty folder. Its directories may still exist, but that says nothing about deletions.

Today `leftDifferent` marks a pair as a double modification only when several things hold. The run must be in Synchronise mode with lookup orphans. There must be a last run, neither side may have changed since it, and the snapshot must list the pair as left different. The "unchanged since" condition is the flaw. As soon as the user edits one version of a skipped conflict, the pair is no longer flagged, and the ordinary rules take the newer version over the other. The one-sided case is worse. A pair left different is listed on neither side of the snapshot, so `FwExistedBefore` or `BwExistedBefore` returns false for it. `lookedUp` then returns the copy category, and the surviving version is copied over the place where the other one was deliberately deleted.

My plan is to make a kept conflict sticky and independent of timestamps. `keptConflict` asks the snapshot only whether the pair was recorded as a conflict. It also passes `BothSides`, so the lookup can tell a pair that still has two versions from one that has lost a side. In `lookedUp`, a conflict counts like a prior existence: it goes on to the check and then becomes a skip flagged as a double modification, whether or not the present side changed. The snapshot writer has to agree with this. It takes the kept set, which comes from skipped candidates flagged as double modifications. It records a pair apart only when that pair is in the set and its sides still differ or only one side is left. A failed copy or a change the user skipped once is no longer recorded as a conflict. Such pairs are listed on neither side, so the next run decides them by the ordinary rules. Once the two sides become equal again, the conflict drops out by itself.

The second issue is the guard against a lost side. `AnyDestDirectoryExists` and `AnySrcDirectoryExists` only asked whether a directory was present. A drive that maps to an empty folder passes that test, and then the snapshot would delete every file on the other side. Replacing them with `AnyDestFileRemains` and `AnySrcFileRemains` asks whether any listed file is still there. Per the interface, when the answer is false the snapshot's word on that side counts for nothing, the log says so once, and the run gets an error.

Because that answer probably costs file checks and produces a log line, I want it asked only when it decides the outcome. So `lookedUp` takes it as a callable, invoked only when the file existed before or is a conflict. For the backward side I pass a lambda. For the forward side I pass `destinationLookupHolds` itself, with the snapshot check placed ahead of `g_destSearchFolderPresent`. The generations check now comes first.

Some edge cases need care. If a conflict lost a side and the other side holds none of the snapshot's files, the file is copied, which is right because the deletion cannot be trusted. In the forward two-sided case, the conflict is still asked about only when the versions differ. If both sides are equal now, the pair is an ordinary identical pair. A snapshot written before the left-different record existed simply has no conflicts, so older files keep their old behaviour.

Tests should cover several cases. Skip a double modification, edit one side, and run again: it must still be a skipped double modification. Delete one side instead: the other must be skipped, neither copied nor deleted. Make the sides equal: the record must disappear. A failed copy must not become a conflict. Finally, point the destination at an empty folder that still has the snapshot's directories: one-sided sources must be copied, with one log line and an error.